When a provider call fails, the dispatch path reads a host (Python) exception's message twice: once for the outcome text it journals, and again when masking the error it raises. The controller then masks the same error a second time. A host's message can be slow to build or call back into the engine, so it should be read once. A Ctrl-C during the call is journaled as a plain failure, and a store error while recording it replaces the interrupt. A cancellation that lands while the receipt is being written still calls the provider. No configured secret may appear in anything the dispatch raises.

Today `dispatch_assembled` journals the receipt and calls the provider. If the call throws, the catch clause builds the outcome text with `outcome_error_text(e, secrets_)` and passes it to `fail`, which settles the outcome and then calls `rethrow_masked` on the same exception. For a host exception the foreign masker reads its message again. If `settle` fails, `rethrow_with_cause` masks the store's error together with the nested provider error, which masks the cause again. Then `RuntimeInterpositionController::invoke` wraps everything in `rethrow_masked` a further time. A host exception is therefore asked for its text several times, and each time it may re-enter the engine.

The fix is to mask each error exactly once and reuse the masked result. The header now declares `show_error`, which returns the masked exception and its outcome text from one look at the message. The masker signature now takes an optional `text` out-parameter so a host can fill both from that look. `rethrow_with_cause` now masks `error` alone and treats `cause` as already shown. In this file, `fail` takes the in-flight exception, calls `show_error`, settles with its text, and rethrows the masked exception. The per-type catch clauses collapse into one path for `CancelledException` and one catch-all.

The dispatch's errors still have to reach the caller masked without being masked twice. I split `dispatch_assembled` into an outer wrapper and `journaled_call`, which carries a `shown` flag. `fail` sets the flag before settling. The wrapper rethrows untouched anything that left after that point, and masks everything else, such as a receipt store error or the duplicate-dispatch error. The controller gets the same pattern: `invoke_unmasked` sets `dispatched` around the call to `dispatch_assembled` and clears it afterwards, and `invoke` skips its own masking while the flag is set. Hook errors, and the cancellation check before dispatch, still go through the controller's masking.

The host's stop signal needs its own handling, which `host_stops_run` probably provides through the new thread_hooks include. If it fires while the provider runs, the provider may already have acted on the request, so the state becomes `ReconciliationRequired`, the same as a cancelled call. If the store then cannot record that, the interrupt must remain the exception raised. I mask the store's failure on its own and rethrow the interrupt with it as cause, passing empty secrets because both are already masked. For any other error, the store's failure is raised with the call's error as its cause, as before.

A cancellation can arrive after the controller's own check but while the receipt is being written. In that case I check the token again once the receipt exists. The provider has not been asked, so the outcome is `Failed`, not `ReconciliationRequired`. To reuse `fail`, which works on the current exception, I throw a `CancelledException` and catch it immediately. The digest step keeps catching only `std::exception` and now goes through `fail` with `ReconciliationRequired`.

Tests should pin these cases down:
- A host exception whose message embeds a secret produces a journaled outcome and a raised error that are both masked, and its message is read once.
- A store that fails while recording a failed call raises its own error with the call's error as cause, and the secret is hidden in both.
- A Ctrl-C during the call is journaled as `ReconciliationRequired`.
- When the store also fails on that Ctrl-C, the interrupt is raised with the store error as its cause.
- A token cancelled during receipt writing never invokes the provider and is settled as `Failed`.
- Errors from the hooks are still masked by the controller.